The command line is hard to script against and can garble the terminal. Today every failure exits with 1, so a script cannot tell a mistyped command from a failed run. A run that finishes with missing files is reported as plain success. Usage errors can span several lines. The progress line assumes 79 columns, shows raw phase names and counts, and leaves a line behind when it ends. Folder and file names are printed as given, control characters included. Unusable output targets are only noticed late.

Wanted: distinct exit statuses listed in --help, a one-line usage error that points to --help, a warning summary on stderr, and --strict, --quiet and --threads options. Progress should fit the terminal and clear itself. Names should print without control characters, and unusable outputs should be refused before reading starts.

Right now ParseCommandLine handles flags by hand. It only accepts values given as a separate argument, and it returns an error string that nothing forces onto one line. RunCommand returns 0 or 1. The progress class inside the command-line source always pads to 79 columns. It writes "phase done/total" followed by whatever text the run sends, and ends with a newline when it is destroyed. The tests only check that bad arguments give no command, and that failures give 1 with a message naming the problem. None of that is enough for a caller that branches on the result.

The cause is that the command line was written with only two outcomes in mind, and with the idea that nothing hostile or oddly sized would reach the terminal. I want four outcomes. Status 0 means the workbook was written, 1 means the run failed, 2 means the command line was wrong, and 3 means the workbook was written with warnings. Status 3 applies only under --strict. Without --strict, a run with warnings still returns kExitDone, but stderr gets one summary line: "statcrane: completed with warnings: 3 files missing (see the report)". The help text has to list these statuses in words, so the test looks for each "N  ..." line and for the new options.

I'm moving argument parsing onto CLI11 rather than extending the hand loop, because it brings --name=value support for free. Its messages can wrap, though, so I flatten them to one line and pass them through the same control-character filter, and I write my own wording for the common cases. That covers "unknown option", "unknown command", "unexpected argument ... (one encyclopedia folder only)", and the sheets error naming the bad value. RunCommandLine then prints "statcrane: <error>" and "Try 'statcrane --help'" and returns kExitUsage.

The progress line moves into its own terminal-text unit. That way it can take a width callback and a redraw interval, and a test can drive it with a fixed width and no delay. Each drawn segment has to stay at least one column short of the width, so the cursor never wraps. A shorter line must blank the tail of a longer one. A finished phase is always drawn, and unknown phase names are ignored. At the end the line is cleared instead of ended with a newline. Phases get readable names with a percentage, such as "Players 25 %" and "Writing workbook 42 %". To check what a user would actually see, the test replays the output through a small model of a terminal. The model overwrites columns after each carriage return and counts UTF-8 characters rather than bytes.

For the names, ReplaceControlCharacters turns C0 and DEL into '?'. It can optionally keep newlines, still turning the carriage return in a CRLF into '?'. It also replaces C1 controls such as U+009B, which is encoded as two bytes. Ordinary multibyte text like "ñ" and a no-break space must pass through untouched. CutToWidth and DisplayWidth have to count characters too, so the cut never splits one.

Output checks need to happen before any reading, so a refused run produces no report and leaves the output folder empty. That includes a target the system cannot create, like a file under /proc, and a non-regular file like /dev/null even with --force. The run tests should also cover a folder and an output name containing escape sequences. Those runs must leave no ESC in stdout or stderr, and the report must show "book?[2J.xlsx". The report's label becomes "Workbook:", and it names the missing files, such as enctmyr.dat.